Wildcard searches where "*" is followed by a literal fail when that literal appears more than once in a name. For example, "s*3?" misses a name whose last "3" sits just before the final character if an earlier "3" exists. Matching should consider every way "*" can stretch, so wildcard results agree with ordinary glob semantics.

The generated-data test currently pins "s*3?" to a filter that never accepts anything. That expectation hides the matcher's behaviour rather than describing the intended meaning. The matcher probably commits "*" to the first occurrence of the following literal and gives up when the rest of the pattern then fails, instead of retrying with "*" absorbing more characters. I want a real oracle for that case: the name is at least three characters, starts with "s" or "S" (case-insensitive by default here), and has "3" as its second-to-last character. Only that final "3" matters, since "*" can swallow any earlier ones. This checks the fix independently of how the matcher is written, rather than against a hand-picked list.

For the case to mean anything, the fixtures need names containing several "3"s, and the scoped fixture probably gets another container. In SizeAndTypeConditionsNeverHitFolders, the sizeCondition search should then return 7 files and none of the 4 containers. I still need to confirm that fixture change and adjust the count to match.